Every window's controls are hooked up through a separate start-up wiring pass: hub commands, per-area wiring functions, and a check that aborts the program when something was left unwired. Controls should instead call the program's commands directly, and the constraints page should keep printing as before.

Today frmBoth includes core/program_services.h. It enables cmdPrint only when ProgramServicesInstalled() is true, and cmdPrint_Click returns early otherwise before calling Program().PrintConstraintsPage with the lists and an EnableControls callback. Start-up goes through WireAllWindows, which installs the services, runs the per-area Wire* functions, and then has Main abort when MissingWiring reports gaps. The services interface is being renamed to program commands, with an install check named ProgramCommandsInstalled, so that the main window's buttons and menus can call Program() directly instead of going through RunHubCommand. This file only has to follow that rename.

I am keeping the installed-check guard in both places rather than assuming the commands always exist. The comment says the page prints only once the printing side is there, and a window opened before set-up must not dereference Program(). frmViewDay, the constraint-list header and the recipient header need the same rename. A test should confirm that cmdPrint stays disabled and the click does nothing while no commands are installed.